The fleet runner, which drives many devices at once from the command-line tool, still relies on Qt's event loop, timers, threads and signal notifier, while the rest of the tool is moving off Qt. It should keep working as it does now without Qt. Two further problems need fixing. A large parallel run can hit the process's open-file limit, because each device holds sockets and files. And if a device's thread cannot be created, the whole run fails. Instead, that device alone should be recorded as failed with a clear "not started" reason, and the rest of the fleet should carry on.

Today the runner keeps a QEventLoop as the main thread's loop. Two single-shot QTimers are wired to it at construction: one coalesces progress redraws, the other is the stop grace period. A QtSignalNotifier delivers SIGINT and SIGTERM. Each device runs in a QThread::create thread, and work comes back to the loop through QMetaObject::invokeMethod with a queued connection. ended() waits on the thread, and abandonRunning() polls each thread with a zero QDeadlineTimer to see whether it has returned. The per-device run already takes its sockets, timers and event pump from the RunLoop's io_context, so this file is the last Qt piece on the fleet path.

The loop becomes an asio::io_context with a concurrency hint of 1, since only the main thread runs it. run() calls run_one() while a quit_ flag is false, under a work guard so that run_one() keeps blocking when nothing is queued. Every place that called loop_.quit() sets quit_ instead. This keeps the old early-out: if startMore() already finished everything, quit_ is set and the loop never runs, just as exec() used to be skipped. post() becomes asio::post, which may be called from device threads. Signals go through an asio-based stop-signals object that lives for the length of run() and is built on context_ before startMore(). The count and the two-stage stop behaviour stay as they are.

The timers need care because steady_timer has no isActive(). For the redraw I keep a redrawArmed_ flag. progressed() returns early while it is set, and otherwise arms the timer with kProgressRedraw. drawTable() clears the flag and cancels the timer, so a redraw forced by start() or elsewhere also ends a pending one. The cancelled handler sees an error and does nothing. The stop grace timer is armed in stop() with kStopGrace, and its handler calls abandonRunning() only when it ends without an error. expires_after() cancels any earlier wait, so re-arming it cannot fire twice.

Threads move to a small thread wrapper, probably over std::thread, which throws std::system_error when creation fails. start() catches that and ends the device through endWith() with "failed" and "not started: " plus the error text, then returns before the table is drawn. I assume endWith() already gives the slot its record the way other early ends do, but that still needs a look. I also move the thread body into runOnThread() for readability. Without a timed wait, abandonRunning() needs another way to tell a thread has returned. I give each slot an atomic returned flag, set as the very last statement after the final post. When abandonRunning() sees it, join() returns at once. ended() can run just before the flag is set, so its join() may wait through that one store, which keeps the existing "at once" comment true.

RunFleet also raises the open-file limit from the parallel count before the runner is built. I still need to check how OpenFilesFor sizes that limit per device, and that RaiseOpenFilesLimit leaves the soft limit alone when it is already high enough or the hard limit is lower.

Tests should pin these points down. A failed thread start ends only that device, as failed with the "not started:" reason, while the others still run. Several progress updates inside one interval produce one redraw. A first signal followed by a grace expiry abandons devices whose threads have not returned, but joins those that have. The run returns without blocking when every device ends before the loop starts, or when the stop comes with nothing running.